Pressing Space on the task list is meant to open the editor for the selected task. Today the key also reaches the list's own type-ahead search. When some task's text starts with a space, that search jumps the selection to that task. After pressing Space on one row, a user can find a different row selected. Space should only edit, and the selection should stay where it was.

The list's key hook passes each key to OnListKeyDown, which returns nothing. It runs OnEdit for Space and OnRemove for Delete and ignores every other key. The hook has no way to say it handled a key, so the view probably goes on with its default handling. For Space that means the keyboard search treats it as a typed character and moves the selection to the first row whose text begins with a space. I'll make OnListKeyDown return whether it ran a command. It returns false for every key other than Space or Delete, so those still get normal list behaviour. The callback in SetUpListView passes that result back to ListInput, which should then consume the key. I still need to check ListInput's side of this. The call is wrapped in platform::guarded, so if a command throws, the flag stays at its default of true. Only a command can throw, so the key was ours anyway. I prefer this to disabling keyboard search on the view, which would take away type-ahead for ordinary letters.

The test fixture's default tasks have no leading space, so they can't show the bug. I'll open the list with " lead", "b", "c" instead. The test selects row 2 and presses Space, cancelling the editor. It then expects the editor to have opened once, m_nSelected to still be 2, and the selected rows to be exactly row 2. The rest of the test keeps checking Space editing, other keys doing nothing, and Delete, with expectations that now start from " lead".